In the table of all sounds, a value can't be changed in the table itself. Every edit runs through the separate editor, and one batch sets the same values on every chosen sound. There is also no way to see how a mod's sounds differ from the stock game's. I want to type values straight into the attribute cells and have them held as unsaved edits, visibly marked and checked against the game's rules, then written or dropped together. I also want to compare the listed sounds against a stock folder: mark the fields that differ, and filter to the sounds that differ or exist only in the mod. Modders need to see what they changed and fix it quickly.

Today the sound table model is read-only. It has `data`, `headerData` and `sort`, but no `flags`, so no cell can be edited. A double-click anywhere opens the sound. `setFilter` takes the path text plus the warnings-only and stops-game-only switches. `BatchEdit` is built with one `AttributeEdits` that it lays over every target's file attributes. That fits a uniform batch, but it cannot write a table where each row carries its own edits.

The model should hold pending edits, keyed by row id. Beside each edit I keep a copy of the row as listed on disk, so the cell can show the edited values (via a `withEdits` helper) while the on-disk row is still there for writing and for reverting. I considered putting the edited values straight into `rows_`. That would lose the baseline that `BatchEdit` checks with ChangedSinceListed, and it would make "drop pending" a re-read. `pendingTargets()` then turns each pending row into an `EditTarget`, so the edits move onto the target and `BatchEdit` drops its shared `edits_` and uses `target.edits.over(...)`. Callers that built a uniform batch will need a look: they must now fill each target's edits.

`flags` marks a cell editable only where `isEditable(column, shownRow)` allows it. That is probably the attribute columns Type through MaxAIDist, and only for rows that can be written. The double-click handler checks the flag, so editable cells start the editor and every other cell still opens the sound. A field with a pending edit renders bold through `Qt::FontRole`. `markOf` only looks at the five attribute columns.

Row lifetime matters. `clear()` must drop pending edits. When `add()` replaces a row read again by path, it removes that row's pending entry, because the fresh read is the truth and a stale edit over it would mislead. Row ids stay stable across a re-read because `idOfPath_` maps a path to its id, and that is why pending is keyed by id.

For the stock comparison, the model keeps `stockFolder_` and a hash of stock sounds keyed by their path below that folder. Each entry holds the attributes, which may be absent, and the state as an English string, matching how the command line compares. The comparison has to survive a re-list, so `clear()` leaves it alone. `stockTip` gives a cell's tooltip and decides the pale orange background. A row with no stock counterpart gets "only in the mod" in its path tooltip. `setFilter` gains a `StockFilter` of All, Differs or OnlyInMod. The panel reads it from a combo box's index, clamped at 0 for an empty combo. To make room for that combo, the panel creates `jobs_` before `buildFilter`, since the comparison controls probably need the jobs object to load the stock folder.

Tests should cover several things. An edit marks its field bold and `pendingCount` counts its row. Re-adding the same path clears that row's pending edit. `clear()` empties pending but keeps `stockFolder_`. `pendingTargets` carries each row's own edits, and `BatchEdit` applies them per target. `refusedEdits` rejects values that break a rule. `StockFilter::Differs` and `OnlyInMod` show the right rows, and `stockCounts` agrees with them. A cell that is not editable still opens the sound on double-click.